When the bill's object kinds are compared, a "tank or device" node whose tank record has an empty or blank name is grouped under an empty key. Such tanks should be grouped under their kind's title instead, the same name the bill itself now gives them, so the comparison does not report false mismatches.

In compare_object_kinds, each node shown as "tank or device" is keyed by a name. If znajdz_obiekt finds a record within o.tanks, the key is that record's main.name. Otherwise it is Trim(n.shown). The key is lowercased and trimmed before the node is pushed into tanks. A record whose name is empty or only spaces therefore lands under an empty key. Meanwhile the billing side, in devices() and objects_of_project, is changing so that unnamed tanks are billed under object_kind_title of the node's obiekt. The comparison would then disagree with the bill it checks.

I make line mutable and fall back to object_kind_title(o.nodes[n.node].obiekt) whenever the trimmed line is empty. That applies whether the empty name comes from the record or from n.shown, and it matches the Trim(...).empty() test used elsewhere. A test should check that a tank record with a blank name is keyed under the lowercased kind title.